When a host registers an output callback that takes nothing of a text, answering 0 or -1, a command like `puts hello` never finishes, because the same text is offered to the callback again forever. Such a write should fail instead. The command then returns an error ("error writing…"), and the session stays usable afterwards.

Right now library_std_out and library_std_err pass console_stdout_write's or console_stderr_write's answer straight back to the Tcl channel and ignore the error code pointer. Tcl treats a write as partial when the driver takes fewer bytes than offered, and offers the rest again. A host callback that answers 0 takes nothing, so Tcl offers the text again and again and the command hangs. A -1 passes through with no error code set, which probably gives a garbled error. I'll wrap both results in one helper. A positive answer passes through unchanged, so real partial writes still work. A zero-length request stays as it is, since taking nothing of nothing is not a failure. Anything else sets EIO and returns -1, so Tcl reports a proper write error.

The header comment on set_user_output needs to state this contract. A test should check that the callback still receives "hello\n", that the command fails with "error writing", that a later run succeeds, and that full takes afterwards work normally again.